The microphone recording drifts out of step with the pictures. There are two causes. The start stamp beside the audio file gives the first captured sample's time, but the file's time 0 comes before that sample by the encoder's priming. The merge also never learns how fast the sound card's clock really runs. Both the start time and the card's measured rate should be kept beside the file. The rate should be refreshed as the recording goes, so it is still there if the process is killed instead of stopped.

Today RecordAudio opens the AAC file and writes StartStamp directly from PulseAudio's first-sample callback, using the first sample's capture time. An AAC file starts with priming samples, so the file's time 0 is earlier than that sample, and the offset the merge computes is off by the priming length. I will read primingSamples from the writer after opening it, convert it to a Clock duration at 44100 Hz, and stamp firstSample minus priming. I am pulling the rate into a sampleRate constant so the open call, the start call and the priming conversion can't disagree. The capture also reports the card's measured frames per second, roughly once a second. Each report gets written with StartStamp::writeClockRate, so a killed recording still leaves a recent rate on disk.

Those disk writes must not run on PulseAudio's thread, since a slow disk would stall capture. So the header gains a serial stampQueue_ member and a private stamp helper that posts to it asynchronously. On stopRecorder I read cardRate and write it with a sync call, which puts the final rate on disk, after any earlier posted stamps, before the stop returns. The destructor resets the queue after stopRecorder. A rate that implies an impossible clock error is rejected later, when the merge reads it. Tests should check the stamped time 0 and that the rate file survives a killed process.